Entry names that Windows opens as devices are accepted today: "NUL", "con.txt", "COM1", "CONIN$" and the like, whether in any folder, in any letter case, with an extension or with blanks before the dot. Extracting such an entry sends the data to a device or discards it, yet the entry counts as written. Such names should be refused like other unsafe names, while lookalikes such as "console.txt" or "COM10" keep working.

Right now IsSafeEntryName walks the name component by component. It rejects a leading separator, any ":" and any component that Windows trims to "..". A component such as "NUL" or "aux.txt" passes all of those checks. I will add a device test to the same per-component check, so "a/con" is caught as easily as "con". The test takes the part before the first dot, trims the trailing spaces Windows drops, and folds to upper case. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit or superscript 1 to 3.

The existing unsafe-name test should pin the forms that matter: bare "NUL", nested "a/con", "aux.txt" with an extension, "COM1", lowercase "lpt9.log", "nul .txt" with a trimmed blank, and "CONIN$". Each must leave nothing on disk, not even the destination. The accepted list needs near misses so the rule is not too broad: "console.txt", "nul_x", "COM10", "lpt" and "auxiliary/con_figure.txt". The header comment, the hostile-input test and the packer's problem message should also name the device rule.